Sentences cut from the node's stream are dispatched today by checking their head string against each kind in turn. The display filters for "Out" and "Unknown" sit beside that chain, and each handler takes the raw sentence. Nothing guarantees that every sentence kind has exactly one handler. Nothing shows, in one place, what each kind answers to the pane. A new kind can be missed, or an old one handled twice, without any test noticing. I want dispatch keyed by sentence kind, one route per kind, each route reading the sentence into its typed value first. I also want tests that pin down which kind each route answers to, and what each route hands the pane.

Right now SentenceStream matches each piece against wire::headOf(kind) with startsWith, one kind after another. The handlers on SocketTable, StatusSentences and Traffic take the raw sentence and parse it themselves. The fuzz harness shows the same shape: it keeps its own enum of handlers, a parallel array of head strings, and calls such as onPortBoxColour("^ZQ81^...") directly. There is no single list of kinds to check against, so the mapping between the kinds in wire::kSentenceKinds and the handlers lives only in the order of the if-chain. The "Out" and "Unknown" filters live there too.

I am replacing the chain with a constexpr DispatchTable: a std::array of Route, sized to kSentenceKinds, where each Route pairs a kind with a plain function pointer. Each handler parses with the wire::parse* function for its kind and returns a wire::Outcome. I keep the filters inside the routes that need them. LinkTimes returns nothing when showOut is unticked. Traffic classifies first and only then drops the line when showUnknown is unticked, so recognition still runs. A map or a virtual handler class would also work. But a fixed array with one entry per kind can be walked in a test and indexed by number. The fuzz harness can then pick a route by index instead of keeping its own copy of the heads.

Pane trimming moves too. keptAfterTrim and the limit and trim constants were on SentenceStream, but they describe the pane. They belong with Pane, so the receive-buffer test asks Pane::keptAfterTrim instead.

Edge cases for kindOf matter. A piece with no head, or with a head that is nearly right, must find no kind. That includes an unknown number like ^ZQ99, ^ZQ70x with trailing junk, a truncated ^ZQ7 or ^ZQ, lower-case ^zq61, and ^ZQ6x^. Such a piece is shown whole, with no colour of its own, so the colour passed along from before carries on. A bare "^ZQ62" with nothing after it should still show "\r\n" in blue. For ^ZQ65, a payload gives nothing, while an empty one stops. A ^ZQ70 traffic line arriving before any socket record shows as it came, in black.

There is also a subtle rule about hidden lines. A blue line that is hidden by filters (^ZQ62 or ^ZQ64 with the boxes unticked) answers Nothing but still carries kBlue, so the following piece inherits it. A hidden traffic line carries no colour. The Outcome type has to keep a colour even on Nothing for this to work.

The tests should pin down several things. Every kind appears exactly once in the table, and kindOf(headOf(kind) + "^text") finds that kind again. The near-miss pieces go through dispatch as uncoloured Show of the whole piece. A table of sentences records the kind, text and colour each route answers on a fresh Rig. The hidden-blue versus hidden-traffic colour rule gets its own test. Beyond this file, the fuzz harness needs rewriting to prepare its session through dispatch and to choose routes by table order, plus one dispatch-by-head slot. The sentence_stream source also needs its includes adjusted for the moved status_sentences header and wire/sentences.h.